Long operations such as the AVI file check, undo/redo, writing or dropping a selection, pasting, and scanning the Journal File give no sense of how far along they are. I want the platform to show each one's share of the way done while it runs, and to hide that display when it ends.

Today CheckReport only collects text into the log and answers stopRequested by polling for ESC or the cancel flag. The check never says where in the file it is, so nothing can show how far it has got. The new ProgressRange in progress.h tells the platform the position reached while it lives, and its destructor hides the display. The check's report interface gains a virtual reached(FilePos), called before stopRequested. I override it in CheckReport. Because the report is built before the check starts, and the file size is best read when positions begin arriving, I hold the range in a std::optional and create it on the first reached call, covering 0 to app_.main.fileSize. This also means nothing is shown if the check never reports a position.

The same range object goes into the other long loops. Undo runs downward and paste backwards, so the range has to accept an end below its start. The journal scan's poll callback needs the position it stands on, which changes the ScanPoll::step signature. Its implementations probably need a look. Tests should check three things. The platform's showProgress receives CheckReport positions measured against 0 to fileSize. Nothing is shown before the first position arrives. hideProgress is called once when the report is destroyed.